Saving a palette GIF or PNG only keeps its original colours when the whole loaded picture is available. When only the loaded part around the change is known, as with the command-line tool, the palette step is skipped. Unchanged pixels should keep their exact colours in both cases.

Today FewColours only takes the palette route when the loaded bitmap is the whole picture (sameSize requires !asLoadedPart and equal dimensions). It builds the palette with Colours(*asLoaded, 256), which lists every colour of the loaded bitmap. A part loaded at asLoadedX/asLoadedY cannot give the file's colours that way, because pixels outside the part are missing from it. I'll replace Colours in this header with UnchangedColours(picture, loaded, x, y, limit). It walks the saved picture and skips pixels inside the part whose three bytes differ from the loaded ones. Outside the part nothing changed, so those pixels count as the file's own. For the whole-picture case the part sits at 0,0 and covers everything, so there is one code path for both.

FewColours needs a fits check: the offsets must be non-negative and the part must lie inside the picture. Past 256 colours the function returns an empty list, and the caller should then fall back to the plain picture rather than map to an empty palette. The test should run gif and png both with the whole loaded picture and with a 24×14 part at (8,8).